The TTX file source can open a recorded file, but playback still doesn't work. It never reports the stream's time range, picture size, codec, frame rate or audio format, and it cannot seek or hand out frames. TTX recordings should play like the other sources: the player needs correct start and end times, dimensions, H.265 detection and audio details, seeking to a given second, and reading video, audio and info frames in order with correct timestamps. Failures should give useful messages, especially when a seek falls outside the recording.

Right now the TTX source gets as far as taking the library from m_file and declaring an AVFILE_FILE_INFO, and then stops. Nothing fills m_stream, nothing calls Opened, and there are no DoSeek or DoRead overrides. The base player therefore has nothing to build decoders from and nothing to pull frames with. The class also lacks its members, the CTtxFile wrapper and a frame buffer. The fix is to finish the open path and implement the two protected hooks the base class expects.

For open, I query both FEGetFileInfo and FEGetWaveFormat on m_file.Slot(). If either fails I report kOpenFailed with m_file.Error() and return. The library times are in microseconds, so begin and end divide by 1000000 to give seconds. Channel is fixed at 1. h265 comes from videoCompress matching AVFILE_VIDEO_H265. Frame rate falls back to 25 when the file reports zero or a negative value. Audio counts only if the file says hasAudio and the wave encoding is non-zero; otherwise a bogus header would make us build an audio decoder for nothing. An unrecognised encoding/rate pair still plays, but GetTTXAudioType sets known to false and I trace it, so odd recordings can be diagnosed.

Seeking goes through FESeekIFrame with the second converted back to microseconds. I use the keyframe seek rather than a plain seek so the decoder starts on an I-frame. When the library returns AVFILE_ERR_RANGE, I build the message with SeekFailure from the stream's begin and end, because "out of range" is far more useful to the user than the generic library error. Any other error uses m_file.Error().

Reading needs care with buffer size. FEReadFrame reports AVFILE_ERR_BUFFER and fills head.length when the frame doesn't fit. I grow m_buffer and retry once, but only if head.length is at most AVFILE_MAX_FRAME_SIZE; a corrupt length then becomes a read failure instead of a huge allocation. I still need to check how m_buffer is sized at construction. If it starts empty, the first read always takes the retry path, which works but is wasteful. A return of 0 is end of stream and negative is kReadFailed. Kind maps video and audio, and everything else becomes info. key is only true for video frames. pts keeps microseconds, ms is relative to begin via PlayPositionMs, and wallMs is absolute milliseconds.

Tests should cover several cases. Open should fail cleanly when either query fails. Zero frame rate should default to 25. hasAudio should stay false when encoding is 0. A range error on seek should produce the SeekFailure text and other errors the library text. An oversized frame should be re-read after resizing, while a length over the maximum should fail. End of file should return kEnd. Frame kinds and the video-only key flag need checks, as do the relative ms values for a recording whose begin is not zero.